In the tip editor's Find/Replace dialog, "Find Next" stops at the end of the text (or at the beginning when searching backward) and reports "not found", even when earlier matches exist. Users have to move the caret by hand to search again. The search should go on from the other end and say so in the status line. Replace All should also report how many occurrences it replaced. The dialog often sits over the match it has just selected, so it should move out of the way when it covers it.

Today EditorSearch::FindNext calls FindText once from the selection end (or the selection start when searching backward) and returns a bool. When nothing lies past that point it returns false, and FindReplaceDialog::FindNext shows the NotFound task dialog, even if the text has matches behind the caret. The cause is that a missed search is never retried from the other end. ReplaceAll only distinguishes zero from nonzero and says nothing about the count. Nothing checks where the dialog sits relative to the selection.

I want the wrapping logic in the pure TextSearch layer and not in the Scintilla glue, so I can test it without an editor. FindTextWrapping first runs FindText from `from`. If that fails, it runs FindText again from 0 (forward) or from text.size() (backward) and marks the result wrapped only when that second search finds something. With no match anywhere the result is not-found and not wrapped. That means a wrap message is never shown together with "not found". On the editor side, FindNext returns a three-way result so the dialog can pick the right status text. For placing the dialog I also want a pure function, PlaceOffSelection. It takes the window rect, the selection rect, the available screen rect and a gap. If the window does not cover the selection, the window stays where it is. Otherwise it tries four positions: below, above, right and left of the selection. Before moving along one axis it clamps the other axis onto the screen. It keeps the nearest candidate by Manhattan distance that fits on screen and does not overlap the selection. If none fits, the window stays. SelectionRect in the editor module supplies the selection in global coordinates, clipped to the viewport.

The edge cases to pin down: forward from the very end (offset 5 in "ab ab") and from just past the last match both wrap to 0. Backward from 0, or from 1 when that is before the first match, wraps to the last match at 3. Backward from 5 finds 3 without wrapping. Placement cases: a match at the top of the screen puts the window below it, and one at the bottom puts it above. When both fit, the nearer of the two wins. A window hanging off the right edge is pulled onto the screen when it moves. A full-height selection pushes the window sideways. A selection that fills the screen leaves the window where it is.

The dialog also changes. It emits StatusMessage with the wrap text, or an empty string to clear an old one. It calls MoveOffSelection before returning focus to the editor, and it reports the "Occurrences replaced: %d" count after Replace All. These message keys probably need entries in the message tables; that still needs a look. The tests are data-driven: FindWrapping checks both the match start and the wrap flag, and PlaceOffSelection uses a 1000 x 800 screen at the origin with a gap of 10.